The simulated device keeps a whole uploaded firmware image in memory while it receives it. A large image therefore makes the simulator's memory grow as large as the image. A real device writes the image to flash as it arrives. We want the simulator to behave the same way: its memory should stay about the same whatever the image size. An upload of roughly 96 MiB should still be accepted and recorded with the right size. A LAN test should check both the result and the simulator's peak memory.

Today the upload handler in the HTTP server reserves the full Content-Length in a string. It reads the body into that string with ReadUntil under the size-scaled deadline, then hands the string to ParseUpload. The string is as big as the image, so resident memory tracks the upload size. That defeats the point of simulating a constrained device, and it can hide bugs. The fix on the server side is to write the body to an unnamed temporary file as it arrives, with a modest fixed buffer and the same deadline. The multipart parser then has to read from either a string or a file, so ParseDeviceFraming and the rest take an abstract Body with Size and Read. I use this in place of a ring buffer or streaming parser because the device framing needs the closing sequence at the end before it walks the parts. Random access to a stored file keeps the parser logic intact.

For this test file, the device needs a firmware limit large enough for the image, so I pass "--firmware-limit" with 200000000. The test writes a 96 MiB file of one byte and posts it through THttpDataStream and UploadClient with type file_upload. It treats a 302 UploadError as acceptable, since the device redirects. It then asks the control channel for "get firmware-upload" and expects the path and byte count.

The memory check uses a new SimDevice::PeakMiB, which reads VmHWM from the process status. It expects under 48 MiB, which is half the image. That check only runs where lan::kMemoryIsMeasurable holds, because VmHWM is not available everywhere. The test must also remove the large file before asserting, so a failure does not leave it behind.